The typed gradient-checker test for the Ceres error terms reports a mismatch between numeric and analytic Jacobians when key frames are close in rotation, as with a pair 1.9° apart. The analytic Jacobians are correct, and checks along the manifold agree with them. The ambient-coordinate check should pass for such states, and its comment should say truthfully why.

Right now the test builds a `ceres::GradientChecker` with `ridders_relative_initial_step_size` set to 1e-4. The comment above it claims this keeps the steps on one branch of the quaternion logarithm near the identity. That explanation is incomplete. The checker differentiates in the four ambient quaternion coordinates, off the unit sphere. The relative-motion log is f(w)·v with f(w) = 2·acos(w)/√(1 − w²), switching to a series at w ≥ 0.99999. Its derivatives off the sphere grow like 1/(1 − w). For a key-frame pair 1.9° apart, 1 − w is about 1.3e-4, the same size as the step, so Ridders extrapolation can't settle. There the numeric Jacobian was off by 7.6e-4.

I could loosen the 1e-7 probe tolerance, but that would hide real errors. Projecting differences onto the manifold is already covered by VioFactor.JacobiansMatchFiniteDifferencesOverManyRandomStates. So I'll drop the initial step to 1e-6, which is small against 1 − w for such pairs, and rewrite the comment to give this reason. The tolerance and the quaternion manifold setup stay the same. Any state whose 1 − w approaches 1e-6 would have the same trouble, so the comment should make that limit clear.